The distribution check copies checked files to a local temporary folder only when the distribution lies on a network folder. Everywhere else it hands the setup the distribution's own file. That is not enough. A local folder may be a link to a share, and a process that no share mode binds could still change the file between the check and the moment the setup reads it.

The setup should always read a local copy of the exact bytes that were digested, wherever the distribution lies. It should still hold the original open and refuse to install a file onto its own source.

Today checkCatalogue opens each listed file with read-only sharing and compares its size and SHA-256. When isNetworkFolder says the source is remote, it also copies the bytes into a file in the system's temporary folder, keeps that copy and closes the original. Otherwise it keeps the original. takeCheckedFile then hands over whichever one is held.

The trouble is that isNetworkFolder judges by how the path looks. A folder on a local disk can be a link to a share, and the share's server ignores our share mode. So "local" is no guarantee that the bytes stay put. The simplest sound rule is to copy every time and keep the copy open with no sharing. I do not want to try to detect links: there are too many forms, and any I miss reopens the gap.

I also keep the original open next to the copy, for two reasons. First, read-only sharing keeps Windows clients from writing, renaming or deleting the file until releaseCheckedFiles runs. Second, copyFileWithProgress refuses a destination that is the source under another name, and it does this by comparing with isSameFile against the handle it reads from. Once that handle is the copy, the comparison would never match, and installing onto the distribution would empty it. So I expose heldDistributionFile(path) to return the original handle, and copyFileWithProgress uses it for checked files.

takeCheckedFile's comment must now say it always returns the copy. The header must state that the original stays held until the check is released, not until the reader closes the copy.

The copy folder needs care. GetTempPath may itself point at a share, so I use it only when it is on a local disk and otherwise fall back to the Windows folder's Temp. If neither is local, I report 1018 with the user's folder and open nothing. I choose the folder once per check and count copy names across all files. In releaseCheckedFiles I close both handles. I delete a copy only when it was not made delete-on-close: a delete-on-close copy vanished with its handle, and another file may have taken the name since.

Tests should pin down four things. The handle from takeCheckedFile must not be the same file as the distribution's, even on a local disk. The original must stay write-protected after the reader closes its handle, and become removable once the check is released. Copying a checked file onto its own path in \\?\ form must give IDS_CANNOT_OPEN_WRITE and leave the content whole. With TMP and TEMP pointed at a share, the copies must go to the Windows Temp folder and be cleaned up.